When a damaged score is refused on import, the message often says only that the file could not be read, with nothing about what is wrong or where. Some kinds of damage are also never tried: a NUL character at the start of a line, a note missing a value it needs, or a UST section header that lost a bracket or ran into the line before it. Every refusal should say what is wrong and where, in each format's own terms. A note missing a needed value should always be refused. Any other damage that is accepted should leave the notes unchanged.

The damaged-score test builds copies of one score per format by cutting, changing numbers and flipping bytes. For a refusal it only checks that the import failed and that the message starts with "Failed to parse the" or "Invalid Input: ". The reason is simply appended after "Failed to parse the X file. ", so an empty or vague reason still passes. For accepted copies, "outside the model" means a pitch outside 0 to 127 or a span past maxImportTicks. That no longer matches what the importers promise. Pitches are now bounded by the shown range, lowestShownPitch to highestShownPitch, and maxImportTicks is now the song range.

I want the test to hold the refusal to a stricter shape. There should be the format's bare failure line, then a blank line, then a reason that begins with a place. So the reader goes through scoreFailureMessage rather than building the message by hand. For each format I give a place pattern. XML and JSON use the parsers' "Line N, column M: ". UST uses "Line N" or "Lines N". SK uses "Byte N: ". MIDI uses track and byte, or one of its whole-file sentences. For MIDI I keep only the text after "Invalid Input: " in the joined warnings, and I also accept the "The Midi file is empty." and SMPTE lead-ins. An empty copy may instead give "The file is empty.". I also check that the message is never just the bare line. I am deliberately checking the start of the reason with a regex and not comparing exact texts. There are hundreds of copies, and pinning every wording would make the test a second copy of each importer.

The text formats get two new kinds of damage. The first is a NUL inserted at every line start, including the very end of the file. The second removes each needed value from each note, found by a per-format note pattern and value patterns. For VPR each value pattern includes the trailing ", ", so the JSON stays well formed. The copy then fails because the value is missing, not because of a syntax error. The VSQX note pattern is lazy and uses ".", which does not cross newlines. That probably suits the fixture's layout, but I should confirm that it finds every note there. A copy with a value removed must be refused, and its reason must contain " has no ". If it is accepted at all, that is a failure.

UST gets header damage. Each "[" at a line start is tried without its "[", without the next "]", and with the two bytes before it dropped, which joins the header to the line before. The importer side has to catch these. parseUstSections now reports the first line that starts with "[" or ends with "]" without an "=" as a broken header. ustLineOfFirstNul walks the bytes, handling UTF-16 and CR, LF or CRLF line ends, to name the line of a NUL. Sections record their line numbers so reasons can say "Line 3: section [#0000] has no Lyric".

These new damages share one rule for the accepted case: layout damage that is accepted must give exactly the original notes. I chose that over "same count", which the changed-number damage uses. A stray NUL or a damaged header that silently moves or drops a note is exactly what I want caught.

The header comment at the top of the test has to describe the new damages and the rule about where a refusal stands. The UST unit test's expected texts move to the "Line N: ..." form. Before relying on this, I still need to check that every importer's refusal path, including the XML safety and well-formedness checks, now fills in a place.